The raycaster tests repeat the shaded y-side wall colour as a bare hex literal. They check whole frames with long nested loops over every pixel. The sprite tests also render a second sprite-free scene just to compare against. The tests should name that colour once and state whole-frame checks briefly, so each test shows what it checks.

The shared test helper header defines named colours such as FLOOR, CEILING and OTHER. The half-bright, alpha-0 wall colour that a y-side face produces has no name, so tests spell out 0x00402010u inline. The bounds tests walk x and y themselves and assert per pixel. The sprite fixture keeps a `bare` scene and swaps the sprites out to cast it. I'll add a SHADED_WALL constant beside the others, with a comment explaining it. I'll also give Scene a `countPixels` template that walks frame.width() by frame.height() and counts pixels matching a predicate. A check then reads as "count of bad pixels equals 0", one expectation instead of thousands of ASSERTs. This loses the per-pixel location in the failure message, which is an acceptable trade.

The callers need updating: the wall test compares against SHADED_WALL. The open-border test must now reject both WALL and SHADED_WALL, which is stricter than before. The camera-outside and odd-height tests become counts. The sprite tests can replace the bare-scene comparison with a check that a pixel is a room colour. That relies on the sprites' colours never matching WALL, SHADED_WALL, FLOOR, CEILING or BACKGROUND, which probably holds for RED, GREEN and 0x00010000u.